The process keeps two separate records of which host is running: one for the host state and one for the host itself. They can disagree. Both `HostState::running()` and the "a host is already running in this process" check should rely on the one record of the current host.

Right now `HostState`'s constructor checks `g_running` and sets it as its last step, and its destructor clears it. Meanwhile `g_current` separately tracks the `Host`. So `running()` can hand out a state whose `Host` is not yet fully built or is already being torn down. The duplicate check also ignores `g_current`. I'll drop `g_running` and have both `running()` and the constructor check read `g_current`. That leaves the `Host` lifecycle, which probably sets and clears `g_current` elsewhere in this file, as the only source of truth. I still need to confirm where that happens.

Returning `g_current` as a `HostState*` means converting `Host*` to its base. That conversion is probably not public, so `Host` has to declare `HostState::running()` a friend. A test should pin down three things. `running()` is null before any host exists and after one is destroyed. It returns the live host while that host exists. Constructing a second host while one is current throws `HostError`.